The end-to-end tests that drive the program are inconsistent about when they skip. Most tell the user "xvfb-run is not installed", though the virtual display the program actually needs is probably Xvfb, and a few tests look for the xvfb-run wrapper themselves instead of using the shared check. Every end-to-end test should skip on the same condition and name the real missing tool, so a skip is never misleading and never fires on the wrong condition.

Almost every end-to-end test, including the three in this range-options fixture, starts with CanRunProgram() and skips with "xvfb-run is not installed". The LayoutExports, BillPaneOpen and QWSample tests do not use that helper at all. They call QStandardPaths::findExecutable("xvfb-run") directly. So the message probably no longer matches what the helper requires, which I take to be the Xvfb server, not the wrapper script. The three outliers are worse because they skip on a different condition from the rest. On a machine with Xvfb but no xvfb-run, they skip even though the program could run. On a machine with the wrapper but no server, they go ahead and fail.

I will make all of them use CanRunProgram(), so there is one condition defined in one place, and change every skip message to "Xvfb is not installed". I could add a shared constant for the message or fold the skip into a macro. But the line is a one-liner repeated per test, and a plain string keeps each test readable. In the LayoutWalk fixture the check sits in SetUp, and it changes the same way there. I should still check whether the three outliers have other QStandardPaths uses, in case the include is no longer needed. What needs pinning down is behaviour: on a host without Xvfb, every one of these tests should skip with the new reason and none should fail.